The fuzz harness for fighter input no longer matches how the HUD is built. The HUD now needs to know the game's frame rate and can no longer be used as a const object. The harness must be updated so it still compiles and drives the match the way the game does.

The harness keeps one `hud` across all fuzz runs as a function-local static. Today it is declared const and constructed only from an empty `match_assets`. The HUD's constructor has probably changed in another file to also take a frame rate. The const qualifier suggests the harness then calls something on it that modifies its state, which probably needs a per-frame update now. I can either pass a bare 60 inline or name it, and I prefer a file-level constant, `FRAMES_PER_SECOND`, placed next to `QUEUE_COMBO` and `START_MS`. That way the value sits with the other tuning values of the harness.

The HUD keeps its static lifetime, so it is built once and any state it holds now carries over between inputs. I still need to check whether that state has to be reset at the start of each run so fuzz cases stay deterministic, as `platform::set_ticks(START_MS)` already is. A test should confirm the harness builds and that the same input gives the same result when run twice.